When the main-window test fixture builds a TfrmMain, the window is free to pick the machine's real MIDI output, so tests can make sound or fail on machines without a synthesizer. What the window plays also can't be checked. Tests should never reach a real MIDI device, and their MIDI output should be captured so it can be inspected.

The fixture already fills in the TfrmMain options with scripted dialogs and recovery answers, but it leaves `midiOutputs` unset. The window probably falls back to whatever the platform offers, such as a system synthesizer or sound server. I want the fixture to supply a single output entry named "capture" whose factory wraps a capture sink owned by the fixture. The window keeps a `ForwardingMidiOut` that relays into a `CaptureMidiOut` driven by a `VirtualTimeSource`. The window may create and destroy its output several times, so handing it the capture object itself is the wrong choice. With forwarding, the recorded events live on in the fixture, declared before `window` so it outlives it.

The window now emits `aboutToReplaceBook` before it swaps books in NewBook, OpenPath, AdoptNewBook and OfferRecovery. That is probably where playback gets stopped. Tests should check that the capture records note-offs or silence when a book is replaced mid-playback, and that nothing ever reaches a real device.